The plan command is supposed to only write a plan, yet the editor agent it runs is offered the full editing toolset. That includes write_file and apply_patch, so generating a plan can change files in the project. Planning should only read: list, read, search and map the project. Any other tool call should be refused with a clear message, including one the model writes into its reply text instead of calling through the tool interface.

Right now EditorAgent::Execute always hands the tool loop editorToolDefinitions(), and RunPlan builds an editor from NewEditor and calls Execute on it unchanged. So a plan run can write files. I'll add a readOnly member on EditorAgent and have RunPlan set it, which means its editor can't stay const anymore. In Execute I pick queryToolDefinitions() when readOnly is set, which is probably the read-only set the query agent already uses, and editorToolDefinitions() otherwise. I pass that one vector into the ToolLoop so the list the model sees and the list I check against are the same.

Narrowing the offered tools isn't enough, because the loop has calls_from_text set. A call parsed out of the reply text can name any tool, including write_file, whatever was offered. So at the top of the run lambda, before the write_file/apply_patch handling, I check the call's name against llm::extractToolNames(defs). If the agent is readOnly and the name isn't in that list, I return a ToolOutcome error saying the tool is not available because this mode only reads the project. Checking at run time is more reliable than trying to filter calls during parsing. When readOnly is off, nothing changes. Tests should pin down three things. A text-parsed write_file in read-only mode is refused and leaves the file untouched. read_file still works in read-only mode. The normal editor still writes.